The plimming editor's preview control does too much by hand, and parts of it break when something throws. If drawing the preview throws partway, the paint is never ended, and a brush selected into the context is not put back. The middle-button pan arithmetic, the stored pan start and origin, and the layout of the preview all live inside the window class, so none of it can be exercised without a live window. Also, when the image is too thin to lay out a preview, the image rectangle is never published. I want painting to clean up reliably and the editing logic to be testable outside Win32.

Today `PSPlimControl::OnPaint` calls BeginPaint, draws into the back buffer, flushes, and only then calls EndPaint. If `Draw` throws, EndPaint never runs. Inside `Draw`, the grid and tool-radius pens go through a local `SelectedPen` class, which does restore the pen. The hollow brush for the circle, though, is selected and restored with bare SelectObject calls, so a throw from Ellipse's surroundings would leave it selected. Sibling controls have the same BeginPaint/EndPaint pairing, and the bitmap button has its own hand-rolled selected-bitmap class. That suggests the fix belongs in shared HuxLib helpers rather than another private class in this file.

So I use a paint-context owner that begins the paint in its constructor and ends it in its destructor, and a general selection guard that restores the previous object. The pen helper becomes a small function: it sets the DC pen colour and returns a selection of the stock DC_PEN. That keeps the "no pen created per paint" property. Returning the guard by value relies on it being movable, or on the prvalue being elided, which I need to confirm in the selection header. The brush gets the same guard. Since the pen guard is declared first, the brush is restored before the pen, which is the correct reverse order.

The bigger step is moving the editing logic out of the window. The control currently keeps `m_panStart` and `m_panOrigin`, computes `PSPlimPanScroll` itself, calls `ScrollView`, and then repaints and updates scroll bars. It also calls `PSPlimLayOutControl` directly and pushes the layout's image rect into the stroke. I'd rather the control take an editor-commands object that owns the stroke and answers `LayOut`, `BeginPan`, `PanTo` and `EndPan`. `PanTo` returns a redraw description saying whether the editor needs repainting and whether the scroll bars need updating, and a small `Show` method on the control acts on it. The constructor then takes the commands, reaches the app through them, and binds `m_stroke` to the commands' stroke. The header has to change so `m_stroke` probably becomes a reference, and the pan fields are dropped. Whoever constructs the control must build the commands first and keep them alive longer.

One behaviour I want to fix along the way is that the image rect was published only when a layout existed. Now `Draw` publishes `m_stroke.ImageRect()` before the no-layout early return. The stroke maps the mouse through that rect even when the image is thinner than a preview pixel. This presumes `LayOut` updates the stroke's rect itself, including in the empty case, which I must make sure of. The preview pointer is fetched only after the layout check, because a layout implies a preview.

Mouse-up for the middle button still checks `m_stroke.IsPanning()` and then ends the pan through the commands. Mouse-down asks the commands to begin at the click point and captures only if that succeeds. Moving while panning now just shows whatever the commands return. Strokes other than panning keep going straight to `m_stroke`.

Tests should cover the commands without a window. `BeginPan` refusing when a pan can't start. `PanTo` scrolling by the offset from the start point relative to the stored view origin, and requesting both editor and scroll-bar redraws. `LayOut` returning no layout without a preview while still leaving a sensible image rect on the stroke. A throwing draw path is harder to test under Win32, but the guard classes can be checked to restore the previous object on scope exit.